When the model is chosen, the main window does not set itself up the way the old program did. Every panel listens for the module change and lays itself out on its own. The order in which they run is not fixed, so controls that several panels touch can end up in the wrong state. The window title also does not say which series mode it is in, for example "/5200 Mode". Choosing a model and revision B should put the whole window into one known layout: which buttons and font sizes are offered, the title, and the dot width and height shown.

Right now installPanels connects moduleChanged separately to FontTextPanelUi::applyModule, to a lambda that has LedTouchPanelsUi apply the 2100 layout and the LED model choice, and to a lambda that redraws DisplayPanelsUi. The tutorial window gets its own moduleChanged connection in the constructor. The test pattern, memory images and bitmap files panels each add another. HinmeiList_Click only sets the encoder's name and revB and then emits moduleChanged. Nothing decides the order, and nothing owns the window-wide parts such as the title suffix or the dot size labels. That is why the title stays at "KVX35P V3.30.3" and why per-series buttons like "Line CLR" are not reliably right for a revision-B module of the older series.

I want one ordered path. HinmeiList_Click still emits moduleChanged first, so outside listeners such as the image list hear about it. After that it redraws the display, calls ApplyModuleIdentity, has the font panel run SetupAsianFontList, and calls EnableRevisionBFeatures, so these layouts get the last word. ApplyModuleIdentity chooses between SetupOlderSeriesLayout and SetupNewerSeriesLayout. The decision itself goes into the new series_layout header as plain data: LayoutInputs feeds a SeriesLayoutPlan and a RevisionBPlan. That way the rules can be tested without widgets, and applyLayout and applyRevisionB only push the results onto controls. ownControl finds a control by name on the main window only, not inside a window it owns. setControlText sets a caption. I also need a yUnit accessor backed by m_yUnit, because the layout inputs include the Y unit option. I considered keeping the per-panel slots and only fixing the connection order, but Qt's connection order is fragile, and the old behaviour is one routine, not several separate reactions.

The panel pointers can move up in the class, though they need not be declared before they are used in the new code. They may also still be null when the layout runs, for example in tests that build only part of the window, so every call through them needs a guard. The moduleChanged connections in the other panels are dropped. Whatever their applyModule methods did now has to come from the layouts, and I still need to check that nothing else relies on those slots.

The tests should pin the title to "KVX35P V3.30.3 /5200 Mode" at start-up. Tests that need the older-series font sizes, or the revision-B "Line CLR" and "Clr to end" buttons, now have to select VX256X32_21K and click Chk_B or call HinmeiList_Click. The tests should check that those features appear only in that case.